The command line build is awkward to script. Any failure exits with the same non-zero code, so a script cannot tell a bad invocation from a failed build or a Ctrl-C. Usage errors print only the usage text, with no hint of what was wrong. Progress lines are mixed into standard output with the result. A single project file given as the only argument should open the window instead. Wanted: documented exit codes (0, 1, 2, 130), messages that name the usage error, progress on standard error, rewritten in place on a terminal, a --quiet/-q option, and version text taken from one place.

Today RunCommandLine takes the arguments, a word processor factory, out, err and a bool interactive. The tests show progress going to out: the build test looks for "Converting page 3 of 3" and "Writing page 3 of 3" there, next to the "Built 3 pages in ..." summary. The failure test only checks that the exit code is not zero and that err contains a message. Both a bare "build" and an unknown command just produce "Usage:". The version test expects the literal "Leafsmith Version 2.0", and the version 2.0 is repeated in the window title, the about box and the Qt application version.

I want the exit code to carry meaning. I plan an ExitCode enum with kExitBuilt 0, kExitFailed 1, kExitUsage 2 and kExitStopped 130, the usual shell code for an interrupt. Stopping needs a way in from outside, so the bool interactive parameter becomes a Console struct. It holds progressInPlace, for when err is a terminal, and a StopToken pointer. I prefer this to adding more bool parameters. The console setup and signal handling go into a separate RunCommandLineProcess for main, so tests can drive RunCommandLine with plain string streams and a token they have already stopped.

Progress moves to err. Standard output then holds only the result line, and --quiet or -q hides progress. Without in-place mode, each change is one line ending in a newline. In in-place mode, each message starts with a carriage return and ends with ESC[K to erase what is left of the previous text. At the end a final "\r\x1b[K" clears the line. On failure that clear must come before "leafsmith: <message>", or the error would be printed over the leftover progress text. I test that exact sequence with an ExportHtml fault. Tests for the full contents of err pin down the order: starting LibreOffice, laying out, exporting, then conversion and writing for each page.

Argument parsing needs specific messages, each followed by the usage text. These cover a missing project after 'build', more than one project file, an unknown option (including one before the command, such as -x), a missing command after --quiet, and an unknown command. I also accept "--" before the project name. IsCommandLine changes too: an empty list or a single argument that is a project file, even a path with spaces, belongs to the window. Anything else is the command line, including a lone "-q" or two .lfp files. The window side then has to open that path at startup, which probably means passing it into RunWindow and opening it once the event loop has started.

The version should live in one Version header, used by the title, the about box, the Qt application version and --version, so the test compares against kVersion. Help must list "build [--quiet] PROJECT.lfp" and the exit code lines for 1, 2 and 130.

For the tests, I fold the failure cases into one ExitCodes table that also covers the success paths. Each row holds args, the expected code and a substring of err. Every usage-error row must also contain "Usage: leafsmith", and the stopped case must print no "Built" line. The table keeps const char* fields for the fault name and err text, not std::string members, because GCC 12 at -O3 reports such members as maybe uninitialized. A small Contains helper replaces the repeated find/npos comparisons, and RunWith gains a Console argument.